The `console` namespace holds too many kinds of things. It has the abstract console and screen model, but also the concrete headless console used for scripted and replayed runs, and the picture file code: reading picture files, text and colour dumps, PNG writing and encoding, base64url and inflate. That makes the boundaries hard to see and lets layers lean on each other freely. The concrete headless backend and the picture handling should each live in their own namespace, with the console model left as the shared core. The headless tool, the tests and the run helpers should keep working exactly as now.

Today the headless program's main builds a `console::HeadlessConsole` in three ways: from the link, from an old picture whose keys are run again, and through `RunHeadless`. It reads replay files with `console::ReadPictureFile` and writes its outputs through `console::TextDump`, `console::ColourDump` and `console::WritePng`. The cause is only that everything was grouped under one namespace. The types that really are the console abstraction, `console::Screen`, `console::ScriptItem`, `console::ParseKeyScript`, `console::English` and `console::Snapshot`, should stay where they are. The concrete backend moves to `backends::` and the file and dump code moves to `picture::`.

I could keep the old names as using-aliases in `console` for a while. That would hide the layering I'm trying to make clear, though, and the set of callers seems small enough to update directly. So in this file I change the `run` pointer type, the `make_unique` for the replay console, the read of the replay file and the three output writers. The control flow stays as it is, including `LimitPolls(kMaxReplayPolls)`, `SetProgress`, the refusal messages through `console::English`, and the `--keys`/`--replay` usage check. The same rename has to reach the `RunHeadless` overloads, `ProgramRun`, the moment tests with their `Refill` and prelude arguments and their use of `InflateRaw`, `DecodeBase64Url` and `EncodePng`, and the storm test's use of `TextDump` and `ColourDump`. Any other callers still need a look.

This is purely a rename, so no new behaviour needs a test. What matters is that everything compiles and the existing tests pass unchanged. The storm test's replay equality and the moment tests' restore equality pin down that dumps, pixel planes and replays come out byte-for-byte the same after the move.